Loading a GGUF cross-encoder the way llama.cpp converts them, with rank pooling over a classification head, gives rerank scores that do not match the same model run through ONNX. The scorer reads the last token's logit. A pooled model does not produce that value. Loading a pooled embedding GGUF as a reranker is worse: the call "succeeds" with scores read from whatever memory the logits buffer happens to hold. Rank-pooled GGUF cross-encoders should score with the classifier's logit, agreeing with their ONNX twin to within numeric noise. Other pooled models should make the rerank call fail cleanly, with no results.

Right now `llama_pair_score` decodes the query/document pair in one batch, takes `llama_get_logits`, and returns the first logit of the last token. It only checks that the pointer is non-null. That assumes a non-pooled context that writes per-token logits rows. When llama.cpp pools the output, with rank pooling for converted cross-encoders or mean pooling for embedding models, no logits rows are written. The pointer is probably still non-null, so we index into stale memory and call the result a score.

The fix is to ask the context for its `llama_pooling_type` before decoding. NONE keeps the current logits path. RANK reads the pooled output for sequence 0 through `llama_get_embeddings_seq` and returns its first element. That element is the classification head's logit. Anything else throws before decode with the existing "Failed to retrieve logits from llama context" message, now held in a shared constant. I check for failure up front rather than trying to detect garbage afterwards, because the garbage is indistinguishable from a real float. I also don't try to bolt a head onto embedding output ourselves. A null pooled pointer on the RANK path throws the same message.

Tests need a rank-pooled GGUF fixture next to the tiny ONNX cross-encoder, named model-rank-f32.gguf. The copy helper that builds ONNX-only model directories must leave that file out so those tests still see only ONNX files. One test scores the fixture and, per document, tokenizes the query, " [SEP] ", and the document with the llama vocab. It feeds the same ids to the ONNX session and expects agreement within 5e-3, since GELU and f32 summation differ slightly. A second test loads the tiny BERT embedding GGUF as a reranker. It expects VOREL_ERR_ONNX_RUNTIME, that exact error string, and null results.